Message and input boxes are widened so their title is not cut short ("Rondelo" shown as "R... o"). A message box can still turn narrow again after it is on screen, and its title gets truncated once more. The box should stay wide enough for its title for as long as it is shown, not only when it first appears.

Today the Titled template overrides showEvent. After the base show handling it measures titleBarWidth of the window title. If the box is narrower, it fixes the width to that value and moves the box left by half the difference, so the centre stays about the same. That runs once. A message box redoes its layout at every LayoutRequest, and that can shrink it back to the size of its text and buttons after it is on screen, so the title is cut again.

I plan to override event instead and let Box::event handle the event first. For both Show and LayoutRequest I then apply the same width check, and I return the base result unchanged. The move to keep the centre should happen only on Show. Re-centring on every layout request would make a box the user placed jump about. Hooking only the layout request would miss the first show. A test should check that the width still fits the title after the text changes on a box that is already visible, and that the box stays where it is.